Several parts of the engine can refuse an operation but have no built-in log message for it: grid decks drawing through themselves, out-of-range grid palette indices, refused path-graph node counts and path-terrain reservations, path searches with no result, render-buffer formats and frame buffers that cannot be completed, and vertex or index buffer reservations. Each refusal should be logged with readable default text and a default level, so that scripts can see why an operation was ignored.

The built-in table pairs each message name with a level and printf-style text, and the typed declarations give each message an id and its argument types. The partition block ends at id 182. I am declaring nine new messages: the grid and path ones at 210–214 and the texture and buffer ones at 190–193. Each needs a table entry, or it has no default text. In the table I keep the order by subsystem, grid and path first, so the ids do not run in order. Some entries carry a trailing number, and it probably sets the id for that entry and the ones after it. So the first grid-deck entry gets 210 and the bad-format texture entry gets 190, while the rest follow on from those. I still need to check how the table assigns ids, to be sure nothing shifts or lands on 180–182 or 151.

Each format string has to match its declared argument types. The suffix letters show this: F is a double printed with %.0f, D is an int printed with %d, and S is a const char* printed with %s. For example, the incomplete-frame-buffer text needs exactly five %d specifiers, and the path-terrain text needs %.0f, %.0f, %s in that order. All entries use level 1, like the partition messages. A test should look up each new id and check that it resolves to the expected name and text. It should also format every message with sample arguments, and confirm that no id collides with an existing one.